The command-line tools each keep their own private helpers for reading a whole file into memory and for writing one out atomically. The lzpack tool has its own pair, and the productfile tool has another. The copies have already drifted. lzpack refuses files too large to read in a single call and retries the rename after removing the target. productfile reads through stream iterators and gives up on the first failed rename. We want one shared way to read and write whole files, so every tool behaves the same on errors and large files.

In lzpack, readWholeFile seeks to the end to learn the size. It refuses a negative size or one above what std::streamsize can hold, then reads everything in one call. writeWholeFile writes to the path with ".partial" appended, flushes, and removes the temp file on a stream error. It then renames the temp file over the target. If that rename fails, it removes the target and tries the rename again; if that also fails, it removes the temp file. productfile's writeFile uses the same temp-and-rename idea but makes no second rename attempt. Its readFile goes through istreambuf_iterator into a std::string with no size check. Two copies of the same job, behaving differently, is the underlying problem.

I'll move both helpers into a shared tools header, tools/whole_file.h, and have lzpack pull them in with using-declarations. It then drops its local definitions and the <fstream> and <limits> includes, since nothing else here needs them. Every call site keeps the same names, so the rest of lzpack should compile unchanged. It still needs a look to confirm that the shared writeWholeFile accepts the (const uint8_t*, size_t) arguments lzpack passes. productfile would need an untyped pointer, which suggests the shared version takes const void*. productfile keeps a thin writeFile wrapper that prints its "cannot write" message, and it reads the icon into a std::vector<uint8_t>.

Tests for the shared helpers should pin down several cases. An empty file reads back as an empty buffer. A missing file makes the read return false. A successful write replaces an existing target and leaves no ".partial" file behind. A failed write leaves the target as it was and cleans up the temp file. lzpack's existing round trips should still pass.